The diff report and the tool's error messages still let text from a dat reach the output raw. Game names have their ASCII control characters escaped, but other fields do not: a hash value holding a newline can start a line that looks like a real entry. Nothing escapes C1 controls, line or paragraph separators, or bidirectional overrides, even in names. Dat paths and clone names in error messages are printed untouched. Every field taken from a dat should follow one quoting and escaping rule, so that it can never forge a line or reorder the text on screen. The report reader must still read back whatever the tool writes.

Today the report writer has its own idea of a "name": bare when it has no blank, quote or control character, otherwise quoted with C escapes. The old test pins only that ESC, CR and TAB in a game name come out as escapes. That check covers names and nothing else. Hash strings such as sha1 go into entry lines as they are. DatError joins the raw path with the position or reason. The clone-loop message in SetModel::topParents builds its chain with plain std::string copies of game names. Any of these can carry a newline, a C1 control like U+009B, U+2028/U+2029, or a bidi override like U+202E or U+2066, and a terminal or viewer would act on it.

The fix is one shared helper, fieldText, that every dat-derived field goes through, rather than patching each call site with its own escaping. Printable text, including valid UTF-8 such as "Così-日", stays bare. A blank such as a non-breaking space only forces quotes. Quotes and backslashes are escaped, and so are \r, \t and \n. ASCII controls and DEL become \xHH, as does any byte that is not part of valid UTF-8, whether stray Latin-1 or a truncated sequence. C1 controls, the separators and the bidi controls become \uHHHH, so that the escape names the character and not its bytes. Paths need a softer variant, pathText. A user's path with blanks, quotes and backslashes reads best as typed, so it is quoted only when something in it must be escaped. I apply pathText in describePosition and in the DatError constructors. I apply fieldText to the clone-loop names and to hash values in the report.

Since the report now emits \u escapes, readName in the report reader has to accept them. It should take four hex digits and append the character as UTF-8, reusing the same hex parsing as \x. Otherwise the reader's round trip breaks on any name containing a bidi control. Its test should read back a name ending in \u202e as the UTF-8 bytes.

The test should walk a table of inputs through fieldText. It should cover an empty string, which must come out quoted as "", embedded quotes and backslashes, each control class, printable non-ASCII, a bare nbsp, Latin-1 and a cut sequence. For pathText it should check both a path left as typed and one that gets quoted because of U+202E. An end-to-end report check should use a sha1 holding "\n    removed rom ..." and confirm that no line starting with "    removed" appears, while the escaped hash does.